In the compact output form, each #line directive in the final source still reaches it through an fprintf statement written into the generator program and read back. Most other text can now go into the text segments as plain bytes. Directives should go the same way whenever that prints exactly the same line, so the generated program carries fewer statements. Output must stay byte-for-byte the same.

Today WriteDirectiveStatement always builds an fprintf(stdcom, ...) statement. The file name is escaped twice, through CString(CString(name)) and then FormatSafe, because it sits in a string literal of the final source inside a format string of the generator program. The line ends in \r\n when the last file used CR LF. The statement goes out with WriteRaw to outfileT. Directives are frequent, so the compact form pays a statement for each one. The writer side now has TakesText and TakeText, which append bytes to the next segment when nothing is pending, Raw() is false and the last code does not leave the text inside a comment, literal or continued line. I want the directive to use that path and keep the fprintf as the fallback.

The bytes I hand over must match what the statement would print, which means escaping the name only once with CString and writing real quotes and a real \n or \r\n. A name with a control character (below 0x20, or 0x7f) is the case I'm wary of: the note I'm putting on the guard says the statement's string would not hold such a character as it is, and I'm not checking CString here. So a small PrintableName check sends those names the old way. The ConditionalDepth/DirectiveInGroup and DirectiveOwed updates run on both paths. A test should compare output with CRLF and LF files, names with quotes and backslashes, and a name with a control character, making sure each still yields the same final source.